The CAD "road" test fixtures for Inventor, CATIA and SolidWorks each carry their own nearly identical copy of the same scaffolding. Each one has a temp root, the KVX_APPDATA and KVX_TEMP overrides, the download and assembly folders, a slowed clock, scripted-user setup with answers for the wait-hint dialog, a sample-copy helper, and helpers that collect dialog classes and message texts. The copies have already drifted apart. For example, only CATIA clears shell-open records. Inventor's road tests should use one shared fixture so that every CAD's tests start and end from the same known state, while the Inventor-specific setup stays in the Inventor fixture.

InventorRoad derives straight from ::testing::Test. Its SetUp points KVX_APPDATA and KVX_TEMP into a TempDir called root_. It creates the temp, downloads, assemblies and parts folders and scales the clock to 0.01. It resets and activates ScriptedUser with a 3000 dialog timeout and queues four CWaitDlg answers that end with 1. Only after all that does it install and start the simulated Inventor. TearDown undoes each of these steps. The class also defines downloads(), assemblies(), saveFolder(), Win, MessageTexts and DialogClasses itself, and DownloadBolt copies the catalogue sample by hand. The CATIA and SolidWorks fixtures repeat the same code almost line for line, so there are three copies to keep in step.

I am moving all three onto kvxtest::RoadFixture from tests/support/road_fixture.h, and that header replaces testsupport.h in the include. With this change InventorRoad's SetUp calls RoadFixture::SetUp first. It then creates saveFolder(), which the shared base probably does not create, because CATIA never needed it. After that it installs and starts the simulator as before. TearDown uninstalls the simulator first and then calls RoadFixture::TearDown. The simulator goes away while the overrides and the scripted user are still in place, which matches the old order, where sim::uninstall() came first.

DownloadBolt becomes a thin wrapper over the base's Download(kBolt, as). I keep it rather than rewriting the call sites, because the tests read more clearly with it. I also keep U8, since it looks Inventor-specific. root_, Win, the folder accessors and the two collection helpers go away, so I need to confirm that the base provides each one with the same signature and return type. The tests should compile without edits to their bodies.

There are a few differences I want to check. Inventor never set its own dialog timeout apart from the 3000 that the base probably sets, so I drop that call. SolidWorks, by contrast, keeps its 10000 override after the base SetUp. The base probably also clears shell-open records, as CATIA's fixture did. Inventor did not do that before, so its tests gain this step. That should be harmless, but it is worth checking any test that counts shell opens. The CWaitDlg answers now come from the base, so any Inventor test that queues extra dialog answers has to still line up with those four.

I won't write a new test for this. The existing InventorRoad tests are the check: they should pass unchanged. That shows the shared SetUp and TearDown give the same folders, hint dialogs and clock behaviour, and that downloads still land in downloads() under the requested name. Running the CATIA and SolidWorks road tests alongside confirms that the fixtures no longer leak state into one another.